Offscreen snapshot renders shade the mesh differently from the window's 3D view. In the view, faces seen from inside the model are lit. In a snapshot they come out dark. Snapshots should match what the user sees on screen, so inside faces need the same lighting there.

In the snapshot path, drawMesh sets projection, modelView, normalMatrix and shadeFactor = 1.0 on the mesh program and then draws the triangles. The interactive ModelRenderer is getting a "twoSided" uniform, set to 1.0 before its mesh draw, so that back-facing fragments get the side lights and a little ambient. The snapshot code draws the mesh with a program that probably uses the same mesh shader. It never sets twoSided, so the uniform stays at its default of zero and inside faces render one-sided. That is the mismatch.

The fix I want is to set twoSided to 1.0 here as well, right alongside shadeFactor. I will look it up with glGetUniformLocation, as the other uniforms in this function are. A hardcoded value is fine because the window's view always uses 1.0 too. I still need to confirm the snapshot shader source actually declares twoSided. If it doesn't, the location is -1 and the call silently does nothing. A useful test renders a snapshot of an open mesh viewed from inside and checks that the inner faces are not black.